The staged, crash-safe file replacement (stage a temporary file, sync it, rename it over the target) lives in the NBT I/O library, but it has nothing to do with NBT. Region files, backups and chunk files depend on it. It should be a standalone durable-write facility so callers no longer pull in NBT to write a file safely.

Today staged_sink adapts region::sink onto the NBT library's staging calls. It includes nbt/nbt_io.h, holds an nbt_staged pointer, and maps append to nbt_stage_write and write_at to nbt_stage_pwrite, treating NBT_OK as success. Its NBT dependency exists only for the staging API. Once the staging code moves into its own durable module, with durable_staged, durable_policy, durable_report and DURABLE_* codes, this adapter has to follow. Keeping a shim in nbt_io.h that forwards the old names would be an option, but it would leave the false coupling in place. So I switch the include to durable/durable.h and rename the type, the calls and the status constant.

The behaviour stays the same. Each call still reports success only on the OK code, and the pointer is still borrowed, never owned. The backup copier and the chunk file unit need the same renaming. The mapping of errors in stage also changes: failures that were NBT_EGZ become DURABLE_EDENIED. That is worth a look wherever callers read the error codes. A test should write a region file through staged_sink, using both append and write_at, commit it, and check that the bytes on disk match. It should also check that a failed write returns false.